Today AEGP_ExecuteScript in the testbed only records the script text and always answers A_Err_GENERIC, as though every script failed. Plug-ins that drive the host through scripts therefore cannot be exercised. The host should actually run the script and return success or failure according to how it ended. It should hand back the result and error text through the handles the plug-in asks for. Tests should be able to read back what each script did.

At present AEGP_ExecuteScript checks for a null script and returns A_Err_PARAMETER in that case. Otherwise it pushes the text onto Host::current().log().scripts and returns A_Err_GENERIC. It never touches the result or error handles, so a plug-in that reads them gets nothing. The reason is in the existing comment: the testbed has no script engine. Now that ScriptRunner is available, I will call runScript(host, script). It reports whether the script ran to its end, its result and its error message. Success maps to A_Err_NONE and an uncaught error maps to A_Err_GENERIC.

Both out-pointers are optional, so I fill each one only when it is non-null. When there is nothing to say I still fill it, with empty text, so the plug-in never has to wonder whether the handle was set. The plug-in then owns the handle. I will make it a MemHandleObject through host.newRef, which needs a new 'MEMH' magic so the memory suite's lookup recognises it. That lookup still needs a look. The log entry becomes a ScriptRun holding the text, the status returned and the error message, so HostLog's scripts vector changes type. Existing tests that compare it against strings will need updating.

Tests should pin down these cases:
- a script that succeeds returns A_Err_NONE, with its result in the result handle and an empty error handle;
- a throwing script returns A_Err_GENERIC with the message in the error handle;
- null handle pointers are tolerated;
- the log records all three fields.